The source files do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto a single line, and if/else chains put their bodies on the same line as the condition. Include order also varies from file to file. This makes diffs noisy, side-by-side review awkward, and every reformat by an editor a source of spurious churn. The sheet view, edit session, connectivity, parser and notification code should be brought into one consistent layout, with no change at all in behaviour.

The sheet view file is correct as it stands. What is wrong is its layout. Several statements are far wider than the rest of the file. Examples are the two setRange calls in update_scrollbars, the zoom computation in zoom_to, the preview loops in draw_feedback, the junction bounding box and the right and bottom edge checks in pan_at_edge. zoom_fit is a one-line function body. update_cursor packs an if/else-if chain with each assignment on the same line as its condition. The other files changing alongside have the same habits: one-line helpers such as snap, key, wire_a, part_box and is_separator, if/else pairs on one line, switch cases written as `case X: stmt; break;`, and the connectivity header included before the standard headers.

The cause is simply that no single style has been applied across the project. I want one uniform rule set applied everywhere rather than hand-fixing the worst lines. Piecemeal edits would leave the same inconsistencies to creep back in, and a mechanical pass probably gives output that is reproducible and can later be checked. The rules the other files are taking on are these: function bodies always on their own lines, each branch of an if/else on its own line, one statement per case label, standard headers grouped before project headers, and long expressions broken at argument or operator boundaries with continuation indentation. I apply the same rules here so the sheet view matches its neighbours.

Every edit must be whitespace and line breaks only. Tokens and their order stay as they are. In update_cursor the comment "the pen of wire drawing" has to stay attached to the CrossCursor assignment it describes. The chain has no braces, so splitting it across lines keeps each else bound to the same if as before. The final check that compares viewport()->cursor().shape() is short enough to stay as it is. In zoom_to, breaking after the equals sign of want leaves the std::min expression whole. In draw_feedback the for and if bodies move to the next line without gaining braces, so their scope is unchanged. In pan_at_edge only the two longer conditions wrap, and the shorter left and top checks remain single lines. That asymmetry is expected from a width rule.

The include reordering in the edit session file needs one thought. Moving the connectivity header after the standard headers only stays correct if that header does not rely on something pulled in earlier. The own header still comes first, which is the usual guard for self-containment. I should confirm the file still compiles on its own, but I expect no trouble.

Beyond the files already being touched, other sources in the project probably have the same issues. They should go through the same pass in the same change, so the style is uniform and later diffs stay clean. Mixing in any functional fix would make review much harder, so I keep this strictly to layout.

There is no new behaviour to test. The assurance I need is that the build succeeds and the existing test suite passes unchanged, and that a whitespace-insensitive comparison of each file against its previous contents shows no token differences beyond the moved connectivity include in the edit session file. If the project has a format check in its automated builds, running it over the tree should then report nothing, and that pins the style in place for future changes.